The accept task now runs one acceptor on every worker, so acceptors on different threads can hit a stopped packet stack at the same moment. Each one writes the stack's failure into shared state without any synchronisation, and the accept task reads it from its own thread. That is a data race. A failing stack should reliably record one failure, keeping the first, and the accept task should read and log that failure without racing its acceptors.

Today, when `stack.accept()` fails, an acceptor checks `ending.failure` and sets it if it is empty, then calls `ending.wake.notify()`. After the wait, the accept task reads `ending.failure` to log "packet stack stopped". Acceptors run on separate worker threads, so several of them can do this check-and-set at once while the accept task reads. `Error` carries `text`, so the optional cannot be made atomic in any useful way. A mutex inside `Ending` is the simplest fix. I could instead post every failure to the accept task's executor, but that adds an extra hop just to hand over one value. I'll put two methods on `Ending`: `fail`, which sets the failure under the lock only if none is stored, so the first failure wins, and then notifies outside the lock; and `cause`, which returns a copy under the lock, so logging never holds it.

Edge cases: if the wake comes from the stop signal rather than a failure, `cause()` returns empty and nothing is logged, as before. When every acceptor sees the failure, only the first is kept, and later `notify` calls should be harmless. That depends on whether `rt::Event::notify` can be called from other threads and more than once, which still needs a look. A test should run several workers against a stack whose `accept` fails, under a thread sanitizer. It should check that no race is reported and that exactly one failure, the first, is logged.